The lab server learns only each reading's value, not whether the balance reported it stable or which acceptance limits the station had in force. So the server, and the web view built on it, cannot show unstable readings or say which readings fall outside the series' limits. Each reading should reach the server with its stability, and each series should carry the latest limits a reading knew, with a limit that is off stored as empty. Rows an older program left queued must still go out, and an existing server database must upgrade in place without losing data.

Today a queued reading in the station's LabOutbox has only kind, station, series, lp, taken time, timer, value, unit and text. QueueReading takes no limits, and the server schema (version 6, from what the upgrade test sets up) has no stable column on readings and no limit columns on series. The sender can only pass on what the outbox holds, so both the outbox and the server need new fields.

On the outbox side, a reading row gets stable, limits, lower_limit and upper_limit. The limits column is a separate "known" marker. Without it, a reading whose caller set both limits off would look the same as one whose caller passed no limits at all. The first should clear the series' limits. The second should leave them alone. QueueReading takes an optional AcceptanceLimits for this, and each bound goes in as its numeric value or null. CreateTable adds the columns to an existing table only when they are missing, so a second call does nothing.

On the server, I need to bump the schema to version 7. That upgrade adds readings.stable and series.lower_limit and series.upper_limit, all nullable, so existing rows stay and read as unknown. The sender then writes stable with each reading. When a row says its limits are known, the sender also sets both series limits, nulls included. A row without that marker leaves the series untouched. Because of this rule, the series ends up holding the limits of the latest reading that knew them.

There are several edge cases. The limit text is written the way a user types it, so "99,5" with a comma has to arrive as 99.5, and "101" as 101.0. A limit that is switched off must arrive as SQL null, not as zero. Stability false must be stored as false, not dropped to null, so I check its text form as well. Rows queued by an earlier program reach the sender after CreateTable has added the new columns, with those columns null. They must still send, as readings of unknown stability that leave the series limits null. Sending the limits must not split the readings into a new series either, so all four readings in one run should still share one series.

For tests in the sender suite, the first test queues a stable and an unstable reading under both limits and checks stable, lower_limit and upper_limit on the server. It then queues a reading carrying only an upper limit, followed by one with no limits at all. Afterwards lower_limit must be null, upper_limit 100.5, the fourth reading's stable null, and the count of distinct series one. The second test builds a LabOutbox in the old layout by hand, with a series row and a reading, points a sender at it, and checks that the reading arrives with value 5.25, that the outbox drains to empty, and that stable and both limits stay null. The third test runs the upgrade to 7, drops the new columns and the version-7 row to rebuild a version-6 database, and inserts a station, series and reading. It then upgrades again and checks the version is 7, the old value is kept, the new fields are null, and the new columns accept writes.

The outbox tests and the web view's flagging of readings outside the limits belong to other suites. This file only needs to pin down what the sender delivers and what the upgrade keeps.